The bkctl test that points `members list` at an etcd endpoint with nothing listening is not dependable. It picks a port that happens to be free, lets it go, and then connects to it. If something else takes that port in between, the test checks the wrong failure or passes for the wrong reason. The test should use an address that stays refused for as long as it runs, so the plain one-line "no etcd endpoint answered" error is checked reliably.

Right now `AnEndpointWithNothingListeningIsNamedInPlainWords` builds its endpoint from `testing::FreePort("127.0.0.1")`. That helper probably binds a socket, reads the port and closes it, so only the number comes back. Between that moment and bkctl dialing it, another test, or an etcd started in parallel, can bind the port. bkctl would then reach a live listener, and the error would no longer be "no etcd endpoint answered". I want the port held for the whole test, but in a state that refuses connections. A TCP socket that is bound to 127.0.0.1 on port 0 and never put into listen does this. Nobody else can bind the port, and a connect to it is refused at once rather than left to time out.

I'll write a small RAII type, `RefusingPort`, in this file. It opens the socket, binds it, reads the port back with getsockname, exposes it through `port()`, and closes the descriptor in its destructor. That is why the file needs the arpa/inet, netinet/in, sys/socket and unistd headers, and why free_port.h can go, as long as nothing else here still uses it. The socket must not set SO_REUSEADDR or SO_REUSEPORT, so the reservation holds. The test keeps its checks: exit code 1 and the exact one-line message naming the endpoint. I'm also updating the file's header comment so it describes every case the suite now covers.